Recordings written for fakenect grow far too large. Every frame is stored as a full file: about 600 KB of depth and, with colour, about 900 KB of RGB. A few minutes of capture therefore fills gigabytes of disk, even though a recorded scene usually holds still and most consecutive frames are identical. I want identical consecutive frames to take almost no extra space. fakenect must still play the folder exactly as before, reading each frame by the name INDEX.txt lists, with the same file names and the same pacing. The folder format documentation should say how repeated frames are stored.

Right now `addFrame` converts the millimetre depths to raw values and writes a fresh "d-<stamp>.pgm" through `writeFile`. With colour it also writes a fresh "r-<stamp>.ppm". Each name then gets appended to INDEX.txt. Nothing compares a frame with the one before it, so a static scene costs the full size on every frame. fakenect opens each file by the name in INDEX.txt. That rules out a scheme where one index line points at an older file. Each listed name has to exist, but it does not need its own data.

A hard link gives me exactly that. The name exists and plays normally, but it shares storage with the previous file. I keep one small record per stream, holding the last written file's name and content bytes, in two members: one for depth and one for video. A new helper, `writeOrLink`, compares the incoming bytes with that record, size first and then `std::equal`. If they match, it calls `std::filesystem::create_hard_link` with an error_code. If linking fails, for example on a filesystem without hard links, it falls back to a normal write rather than failing the frame. I only update the record after a real write. After a link, the record still names the original file, which is fine because the content is the same. Headers are identical within each stream, so comparing the payload is enough. Keeping a copy of the last frame costs a little memory, but it avoids re-reading the file.

The header needs `<vector>`, the struct and the helper declaration, plus a note in the format comment. This file needs `<algorithm>`. Tests should pin down that two equal depth frames produce files sharing the same inode with matching bytes, and that a differing frame gets its own file. They should also check that a changed RGB frame is written even when depth repeats, and that INDEX.txt still lists every name.